Retokenising large corpora is slow. Every token is tried against every rule in the list with a full wildcard match, even when its first or last unit rules the match out, and after each applied rule the whole list is tried again. I want the token pass to be much quicker on long rule lists, with exactly the same output as today. That includes honouring word forms that themselves hold wildcards, such as a form beginning with `*` or made of `#`, and empty forms, which some corpora contain.

Today `scan` walks the rules from index 0 until it reaches a null entry or `max_tokenrules`. For each merge or split rule it calls `merge` or `split`, and these call `wildcard_match` on the current form, and for a merge also on the next form. After an applied rule the index goes back to 0. At the top of each round the form is compared with the form last looked up, and `exceptions_` is consulted again if it differs. So every token pays one full `wildcard_match` per rule, and this cost is multiplied by every restart. Most of that work is wasted, because most rules start with a literal unit that the form does not have.

My plan is to work out cheap hints once, when the pass is built. If a rule part or pattern begins with a literal unit, the form's first unit must equal it. If it has the shape `#…x` and `x` is not `*`, the form's last unit must be `x`. A bare `#` or a suffix ending in `*` gives no hint. I also want to avoid even visiting rules that cannot apply. I will group the rule numbers by the literal first unit each rule asks of `cur`: the left part for a merge, the pattern for a split. Each group keeps list order, so the first rule that applies is still the same one. I considered testing only the per-rule hint inside the existing loop. That still touches every rule on every restart. The bucketed lists fix that, at the cost of a 65536-entry table of indices into a small set of lists.

Word forms can carry wildcards themselves. The new tests show `*bc` being split by `ab|#` and `#` merging under `ab|cd`. A form whose first unit is `#` or `*` therefore gets the list of every rule, and `may_match` never refuses such a form. A form ending in `*` is also allowed to meet a suffix hint. An empty pattern part has first unit 0, so it gets a "first" hint with unit 0. That hint matches an empty form exactly, which covers `merge |x`. Rule types other than merge and split ask nothing of the first unit, so they go into every list and still fail as before.

For the next token in a merge I only use the right part's first-unit hint, because `nxt`'s length is not at hand. I pass a length of 0, which is harmless for that kind. I keep the full `wildcard_match` calls afterwards, so the hints only ever save work and never decide a match on their own.

`scan` needs restructuring. A `changed` flag replaces the unconditional string comparison. When it is set I redo the exceptions check, recompute the form's length, and pick the candidate list from the form's first unit, starting again at its head, which mirrors the old reset to rule 0. Rule numbers are stored as `std::uint8_t` with `0xFF` as the end marker. That only works if `max_tokenrules` stays at most 255, and I should check that where it is defined. `merge` now takes the rule's hints as a parameter, and I need `<vector>` and a `star` constant.

The tests should pin down the wildcard-form cases: a form beginning with `*` against a prefix rule, a form ending in `*` against a suffix rule, a `#` form against every left part, a next form with `*` against a literal right part, and an empty form against an empty left part followed by a split. All existing pass cases must produce identical output.